A run can still be pointed at a result file that it should never write: one the program's output is redirected into (as in `vorlane > EDDF.txt`), or one that has other names through hard links, such as a linked scenery file. Such files must be left untouched, and the report must say why. When a run stops for lack of memory or open files, the user should get one clear error instead of a partial, unexplained result.

WhatWentWrong builds each result file's message from a switch over FileProblem. Locked and IsListFile have their own wording. Every other problem falls to the default, "could not be written:" followed by Describe. Once the file layer refuses a file for IsOutput or HasOtherNames, that default would suggest a write was tried and failed. Nothing was tried, so each problem needs its own sentence. For hard links the sentence should say the file was left as it is, because the user may worry about their scenery file. I keep Quoted(resultPath) so these match the IsListFile message.

ReportRun handles an interrupted run first and then walks outcome.codes. A run that stops because memory or descriptors ran out is a whole-run failure. I report it once, after the signal branch and before the per-code loop, and return AfterPrinting(kExitError, output). The "records written so far, without a summary" wording mirrors the interrupt message, since both leave the files in the same state. I still need to check that the run really fills outcome.shortage with the right value. A test should pin the message text for each problem and for each shortage kind, and should show the exit code is kExitError.